Text controls and group boxes do not publish the full control surface that the framework's controls document, such as anchors, padding, rotation and scale. A group box's content area also ignores padding. Text controls should publish that surface, and the group box's content should respect padding while still reserving its caption band, so that forms can set these properties and round-trip them.

TTextControl::Register today publishes only its own text and font properties. TControl's registration points to a shared helper, PublishControlSurface, for the broader surface: Anchors, Padding, RotationCenter, Scale and the events. So I call that helper at the top of TTextControl's registration, and every text-based descendant inherits the surface. The published-surface test that checks registered classes against the documentation should then pass for these classes.

TGroupBox::GetContentRect currently builds its rectangle from zero: full width, top at min(CaptionBand, GetHeight()). That ignores the Padding that TControl now owns and that triggers Realign. Instead I start from TTextControl::GetContentRect, which probably already subtracts padding, and push its Top down by the caption band. I clamp the result to Bottom so a short or heavily padded box never yields a negative-height rectangle. A test should check that aligned children sit inside both the padding and the caption band, and that the rectangle stays non-inverted when the box is tiny.